Across the code, GDI bitmaps are freed by hand with DeleteObject. That includes this benchmark, which loads each picture and frees it inline in both the main-thread timing loop and the reference loader thread. Every such site has to remember the release on every path, and early returns or errors can leak handles. Pictures should be released automatically when they go out of scope. The benchmark should load and free a picture the same way the view's workers do.

Right now the benchmark calls DeleteObject(ImageLoadFromFile(file.c_str())) in two places: the timed loop that sets loadMs, and the lambda that the plain loader thread runs while the main thread waits in PumpUntil. The same pairing of a raw HBITMAP with DeleteObject appears in the thumbnail worker's Picture, the PNG snapshot, the export and office paths, TakeHandle, and the image-list loading. I'm moving all of these onto the OwnedGdi holder from common/gdi_holders_win.h. In the benchmark I'll add a small LoadAndFree helper that wraps the loaded bitmap in an OwnedGdi<HBITMAP> and lets it drop, and both loops will call it. That keeps the two measured paths identical, and it mirrors how the view's workers now hold a picture. A null result from ImageLoadFromFile has to be fine for the holder; it should skip the delete.

The timing can shift a little if the holder adds overhead, but I expect it to be negligible. The loop still counts load plus free per file. Elsewhere, release() hands ownership over where the callee or the caller takes it, as in EngraveDialog and Picture's return. For tests, I want to check that the GDI object count is unchanged after running both loops, and that the measured per-file load is still reported.